Tmr1 runs all the time on the title screen. Each tick wakes the window even though nothing on screen changes, so an idle game keeps waking up for no visible reason. Idle ticks should wake nothing and repaint nothing. The game must still behave exactly as if every tick had fired on time, so the next click or state read must see their full effect. Tests must still be able to fire each tick on time, to show the two ways agree.

Every enabled timer slot now counts toward `next_due`, so Tmr1 keeps the loop scheduled. The view wakes on each tick, and the tick only changes game state such as the RNG. Hiding the repaint would not stop the wake-ups. So I am letting the dispatcher hold Tmr1's due ticks and hand them over as one count. That happens before the next click, before another timer fires, or when someone reads the model. `Frmvelmo` gets a constructor option for this, with the deferred mode as the default and per-tick firing kept for equivalence tests. The batch hook calls `Tmr1_ticks(game_, n)`, and that function probably still needs checking or writing.

The reads are the subtle part. `state()` and `rng_state()` must catch up first, or tests and the view see stale RNG values, so they can no longer be const. `set_rng_state` must also catch up before it sets, or pending ticks would later run over the new seed. The dispatcher's catch-up does nothing while it is busy, so a read from inside a handler takes nothing. Tests should check two things. First, no wake-ups or repaints happen while idle. Second, a click takes a plausible tick count, and that count is ordered correctly around other events.